In the scripted test environment, a script can choose a menu item or click the main window's close box while a fake helper program started through run_and_wait is still running. Those events get posted. The desktop refuses such input while a helper is up, so scripted tests need to refuse it too, or they exercise behaviour that real users never hit.

Right now choose_menu posts a (Menu, item) event whenever the item is on the bar, its menu is enabled, the bar is usable and no form is open. close_main_window posts (Close) unless form_open is set. run_and_wait calls set_input_blocked(true, true) around the helper callback, but neither entry point checks that state. So a script acting from inside a helper callback gets through. I could try to reuse the input-blocked state, but its exact meaning still needs a look. A dedicated helper_running_ flag states the desktop rule directly: a helper being up makes the menu bar unusable and the close box do nothing.

The flag has to be cleared on both the normal path and the exception path in run_and_wait, next to each set_input_blocked(false). Otherwise a throwing helper would leave the bar stuck. The header comments for choose_menu and close_main_window should also name the helper case. Tests should pin down three things. First, while a helper runs, both calls return false and post nothing. Second, both work again after the helper returns. Third, they also work again after the helper throws.